Saving a captured frame from a camera that sends more than 8 bits per sample keeps only the 8-bit display copy, so the extra precision is lost. Saved pictures of such frames should keep every bit the camera delivered, while 8-bit frames save as before.

Today Picture::Data is defined privately in this file. It holds rows of pixels kept alive by a shared owner, with a top pointer and a pitch (negative for the bottom-up display image), plus width, height and a QImage format. Its comment already allows Format_Grayscale16 and Format_RGBX64, and ToImage copies width times bytes-per-pixel per row into a fresh QImage. However, only this file can build a Data, and here the only source is the display image or a QImage. So the camera side cannot hand over its retained deep buffer as a Picture.

I could add a factory here that takes a raw camera frame, but that would pull pixel-format knowledge into the UI file. Instead I'll move the struct, unchanged, into a PictureData.h header and include it. The conversion code can then build a deep Picture from the kept buffer, and CapturedPicture can fall back to FromDisplayImage when that yields null. Tests should check that a 16-bit mono frame saves with its full values. They should also check that a frame with no deep buffer still saves as BGR from the display image.